On the dive details page, the logbook stores its texts in code page 1250. Characters outside that code page, such as "ø", "ñ" or Japanese, come back as '?' only after saving and reloading. The user never sees this while typing. The location, place and partner boxes, the activity description and the dive comment should show the '?' as soon as such a character is typed, with a note at the box. That way the page, the saved dive and the file all agree.

In TabForm1::createControls, the editable combos built by the shared lambda get a completer reset, a visible-item count and a 255-character TypingLimit on their lineEdit. The two DetailsTextBox fields, textb_actdesc and textb_comment, get setTypingLimit(2048). None of them restricts characters to what cp1250 can hold. So the page shows "Norge ø" while the record ends up holding something else after the logbook round-trip. The fix belongs at input time, not in SaveDive. Converting only on save would leave the screen and the record disagreeing until reload, and the user gets no explanation.

Other forms need the same handling: TabForm2's comment line and TabForm5's partner box; attachment paths in TabForm4 that cp1250 cannot hold are refused instead. A shared helper, common::keepLogbookText from common/storedtextbox.h, is the natural place for it. I hook it onto each combo's lineEdit inside the lambda and onto both text boxes, passing utils_ for the tooltip text. Czech letters such as ž and ů are in cp1250 and must pass through untouched. A test should type into location, place, partner and comment and expect "Norge ?", "Espa?a", "??" and the Czech text kept. It should check that the tooltip shows CODEPAGE_TEXT001, and that each saved field survives a cp1250 round-trip unchanged.